When a script runs SET SPRITE ... SHADER, the behavior engine's record of that sprite never learns which shader was attached. The sprite's tracked state should remember the attached shader name, even when the graphics engine rejects the attachment (for example, because the shader does not exist).

Today exec_set_sprite_shader evaluates the sprite id and the shader parameters, then sends them to the graphics bus with set_sprite_shader and acts on the returned status. The behavior engine's sprite record is never told. Its attached_shaders set therefore stays empty, even though the scene tracks sprite_shaders. The behavior engine is probably the right owner of this per-sprite fact. So I want to call mark_shader_attached(id, name) on ctx.behavior_engine(), when the context has one, once evaluation has finished without halting. I want the call to come before the bus call and not to depend on its status. A refusal from the engine should still leave the name recorded, and putting the call first makes that hold on every path.

The test needs the context built with options that supply a behavior engine, and it registers sprite 3. The host answers SetSpriteShader with an engine error. The program then sets "Glow" and afterwards sets NONE. The test asserts that attached_shaders is exactly {"Glow"}. What the NONE path does to the set is a separate question that still needs a look.